When an XPath expression is evaluated relative to a subtree, or an XSLT transform runs on a subtree lent from a larger document, id() lookups see the whole document's IDs rather than the subtree's own. They should instead see the xml:id values the subtree would have if it were written out alone. This includes xml:id attributes that count as duplicates in the full document, with the first one of a value winning. Results should match what the same subtree gives when it is parsed on its own.

Today SubtreeDocument::open lends the node to either a wrapper document or the base document (kInDocument) with no ID table of its own. A reader resolving id() then falls back on the base document's table. That table holds records for elements outside the subtree, and it lacks xml:id attributes that lost to duplicates elsewhere in the document. I am adding a subtreeIds flag to open and passing a table built by subtreeIdTable into lend_.lend. For kInDocument the table is built for base; for the wrapper path it is built for the wrapper. The table is built only from xml:id and not from DTD-declared IDs, because a DTD would not travel with the subtree. It comes back nullptr when the document collects no IDs, when the subtree has none, or when memory runs out, and then the lend behaves as it does now.

Callers opt in. XPath evaluation with wrap passes true with kRead. Validation passes it only for the transform hold. Since these records may point at xml:id attributes whose atype is not ID, kLive gathering and elementOfIdRecord must also accept xmlIsID(nullptr, …). kPendingId moves into the enum's range, at 15, above XML_ATTRIBUTE_NOTATION. Tests should cover id() on a lent subtree: a document-level duplicate xml:id inside the subtree has to resolve, an ID outside the subtree must not, and the first occurrence of a key wins.